In fieldFromDeclaredType, the rejection of binary column types (BLOB, BINARY, BYTEA, RAW) sits inside the same if/else chain as the real type mappings, so it is easy to misread. It should stand out clearly as an early refusal, with behaviour left exactly as it is.

The function upper-cases the declared name and uses two small lambdas: `is` for an exact match and `has` for a substring match. The first branch returns false for anything containing BLOB or BINARY, or equal to BYTEA or RAW. The `else if` branches that follow set `def->type` and related fields. The CHAR/TEXT/CLOB/STRING branch chooses WideString when the name starts with 'N' and String otherwise, and copies `first` into `def->width`. Because the bail-out shares the chain, the `else` after `return false` adds nothing and hides that this is a guard. I'll make it a standalone early return with a short comment saying raw bytes never become field values, then start the mapping chain with a plain `if`.

The guard must still run before the CHAR test, so mixed names such as CHAR ... BINARY are still refused. I'm not reordering any checks, only restructuring. No caller should need to change. A test should pin the unchanged behaviour: BLOB, VARBINARY, BYTEA and RAW give false, NVARCHAR gives WideString, and VARCHAR(n) gives String with width n.